Once the attachment step has run, the receive code has no reliable way to know which files it wrote into the attachment folder. It also cannot tell whether the raw message in hand is the complete mail that still needs storing. It needs both facts to store and report each mail correctly.

Today `lastMessage()` hands out the raw bytes, but they may be only the start of a mail too large to fetch (`last_.inPart`). A mail too large to handle as one may also already have been written whole into the attachment folder (`last_.savedWhole`), so a caller cannot tell whether the bytes are a complete mail still to be stored. `NMailAttachmentFileFirst` drops `result.savedFiles` from the extractor, and it does not keep the path of the whole-message file. Only its file name reaches the caller, inside the body text.

I am adding a `lastSaved_` list that is cleared at the start of each attachment step. It gets that single path in the saved-whole case and the extractor's list otherwise. The partial case and the not-written failure leave it empty. I also add a `lastMessageIsWhole()` predicate built from the existing flags. Tests should check that the list resets between mails, holds absolute paths, and that the predicate is false for partial and saved-whole mails. The receive side probably still needs a look to use these.